Commands that act on a single invoice each parse their own arguments: the invoice number, an optional series and the command's own options. They should share one strict reading of these arguments, with clear usage errors. Without that, bad input is handled differently by each command and can slip through.

Today the header declares only the option helpers, such as DocumentoNormalizado. There is nothing shared for reading "NUMERO --serie S" together with command-specific options. I want one parser that returns the number, an optional series and a hash of the other options keyed by their full name, such as "--motivo". A hash keeps each command's options open-ended, and adding one field per option would not. The parser raises EUsoCtl for every misuse. I use std::optional for Serie so that "not given" stays distinct from series 0, which is valid. The number must be positive.

The edge cases are these. Both "--nome VALOR" and "--nome=VALOR" work. An option at the end with no value is an error. Repeating an option, including --serie, is an error. Anything else that starts with "--" is rejected, and so is a second positional argument. A missing number is reported. The header needs QHash and optional. The callers in the individual commands still need a look so they can move to this parser. Tests should cover each error message, both option forms, and series 0 being accepted while number 0 is refused.